When a Google token refresh is refused for good, the sign-in stays broken. Examples are a 400 other than "invalid_grant" and a 403. The tokens are kept, so every later publish fails the same way until the user disconnects by hand. Only a busy or failing service (429, 5xx) should keep the tokens for a later try. Any other refusal should sign out and start the browser sign-in again.

Today refresh() treats only two replies as a lost grant: a 401, and a 400 whose JSON body has error "invalid_grant". isRevokedGrant decides this, and it parses the body. Any other non-200 reply throws "Token refresh failed" and keeps the tokens. That includes a 400 "invalid_request" or a 403 with a plain-text body. Those refusals will come back on every later try, so the user is stuck. I'm flipping the test. Instead of listing the permanent failures, I'll list the transient ones, 429 and 500–599, and treat everything else as permanent. A status-only check is enough, so there is no body parsing and no catch path for malformed JSON. The risk of listing permanent errors is that any code I didn't foresee leaves the user stuck. A reply with no answer at all still keeps the tokens, which is handled elsewhere.

The header comments for accessToken() and the failure list need rewording to match. In the tests, the 400 invalid_request case moves from the keeps-tokens group to the signs-out group. I'll add a 403 text/plain case there too, and rename both tests. SCOPED_TRACE should use the body, because two cases share status 400.